Screen-capture tests can already measure colour statistics over a region of a captured frame. They have no way to tell whether white text, such as the head-up display's lines or a menu's title, is actually drawn in a given rectangle. Tests need a simple count of such pixels to check that the text appears.

The test helpers in namespace zv::test work on an RgbPicture: tightly packed 8-bit RGB rows with a width and a height. colour_stats averages colour over a rectangle given in doubles. That tells me the tone of a region, but it cannot say whether white writing is there. Text covers few pixels, so it barely moves an average. What I want is a count of pixels whose three channels are all above a threshold. I'll default the threshold to 235 so that antialiased edges and tinted backgrounds are mostly left out, and keep it as a parameter so a caller can loosen it.

The rectangle is half-open, in integer pixels, and clamped to the picture's size. That way a caller can pass a box that runs past an edge without reading out of bounds. An empty or inverted box gives 0. The byte offset is computed in size_t so wide frames don't overflow int. A test should check that a blank frame counts 0, that a drawn HUD counts more than 0, and that the clamping works.